Opening a recordset on a narrowed "kept columns only" statement wrongly treats some runs as a schema change. SQLite prepares statements again for reasons besides schema changes, such as a value bound to LIKE. A column renamed elsewhere should also lead to fresh planning rather than an error or a permanent fallback. Schema-change detection should match real schema changes only.

Today the prepared result carries a reprepares count, read from SQLITE_STMTSTATUS_REPREPARE when the statement is handed out. After the first step, the caller compares that count with the statement's current one to decide whether the plan still matches. But the engine also re-prepares for other reasons, such as a bound value used with LIKE, so an unchanged schema can look changed. Separately, if preparing the narrow text fails because a named column has gone, the plan just turns off kept columns for good.

I'll drop reprepares and expose the plan's schemaVersion() instead. The caller compares it with the connection's schema version, read while the statement still holds its read; versions only grow, so equality means nothing changed. A failure to prepare or step the narrow text should clear the schema cache and plan the whole text again. Tests should cover a LIMIT without ORDER BY on narrowed reads, and a save touching only its own row.